Two problems with windows. First, pressing the title bar's close box or Alt+F4 on a dialog that has a Cancel button just closes the window, so Cancel's cleanup never runs. It should act as a press of Cancel, and the window should close only if Cancel closes it. Second, a window has no way to respond to plain keys that its controls ignore. For example, the About window should close on Return or Esc.

Today, when a window has a close box, the close handler accepts the event and calls userClosed(). It never looks at a cancel button. A window that does its teardown in Cancel's Action therefore loses that work when the user closes it from the title bar. Before accepting, I'll try pushButton(false). If it presses a cancel button, I'll accept the close only when the window is no longer open afterwards, so a Cancel that keeps the window open wins. Windows without a cancel button keep the plain close, and windows without a close box still refuse the close. The header comment on SetHasCloseButton needs to say this.

For keys, keyPressEvent already routes plain Return and Enter to the default button and Esc to the cancel button. Whatever is left can go to a new KeyDown callback, with Return and Enter named "\r", Esc named "\x1b", and other keys by their text. Keys with no text are skipped. The handler runs guarded, like MouseDown. Tests should check that a close on a window with a cancel button presses it exactly once, that IsOpen and Visible follow what Cancel did, that each key is named correctly, and that the default button still takes Return first.